The substitute host's suite sources mix naming styles. Functions and suite accessors use lowerCamelCase, enum and operation constants have no prefix, and locals are camelCase. Meanwhile the project's other C++ follows a style with PascalCase functions, k-prefixed constants and snake_case locals. The mismatch makes the code harder to read and review. The comp suite file, along with its sibling suite files, should follow the project convention, with no change in behaviour.

The comp suite file defines one served call, getCompFromItem. It resolves the item handle through itemOf, describes it with describeItem, flags a null item or null out-parameter as misuse, and then hands back host.handles().compHandle only when the item's kind is ItemKind::Composition. The accessor compSuite14 builds the table with tableOfUnexpectedSlots<OfferedSuiteIndex::Comp14, ...> and fills in that one slot. None of this logic needs to change. What needs to change is the spelling. Functions become PascalCase (GetCompFromItem, ServeCall, ItemOf, DescribeItem, CompHandle, TableOfUnexpectedSlots, CompSuite14), constants take a k prefix (op::kGetCompFromItem, ItemKind::kComposition, OfferedSuiteIndex::kComp14), and the local isComposition becomes is_composition. The SDK's own names, such as AEGP_GetCompFromItem and A_Err_NONE, stay as they are. So do call.misuse, call.finish and call.performs, which keep their lowercase form in this file.

This is not a local edit. Every rename other than GetCompFromItem and is_composition refers to a declaration in shared headers: the op table, ItemKind, OfferedSuiteIndex, the handle registry, and the helpers. Those declarations and all their callers have to move together, including the item, utility, world and menu suite files. Anything that registers the suites by calling compSuite14 probably needs a look as well. I rename by hand and do not alias the old names, so that no mixed style lingers. The check is that the project builds cleanly and that the existing tests of the suite calls still pass. Those tests should confirm that a non-composition item still yields a null comp with kHostParameterError, and that a composition yields a handle.